When the updater replaces a file, a file named twice in one run gets a second backup copy. That second copy is taken from the already-updated file and overwrites the first, so the pre-update original is lost. A wrong "file doesn't exist" answer can also let the update overwrite an installed file that was never backed up. Backups must always hold the file as it was before the run, and no file may be overwritten without being saved first.

Today ReplaceFile checks FileExists on the installed file. If it is there, the code copies it into BackupDir with CopyFile, which overwrites. If the same name comes up again in the run, the installed file is already the new version. That copy replaces the backup, and the catalogue then points at a "saved" file that is really the update. When FileExists says the file is missing, the code calls CopyFile from UpdatePath, which would also overwrite anything that is actually at that name. I want a copy primitive that fails when its target exists, so I am adding CopyNewFile to the platform interface. In Win32 it shares one Copy path with CopyFile, refuses any existing target, and moves the temp file without MOVEFILE_REPLACE_EXISTING.

For the backup, an existing copy is kept as is. Otherwise CopyNewFile creates it, so a copy made earlier in the run is never replaced. For placing the update, I keep CopyFile when the file was seen and use CopyNewFile when it was not. The fault platform's enum, names and Copy fault kind must include the new call. Tests should cover a name listed twice keeping the first backup, and CopyNewFile failing on a taken, hidden or dirless target.